HTML escaping is done twice, in two different ways. The chart page escapes quotes, apostrophes and line ends. The help topics page escapes only &, < and >. Pages should treat text the same way, so quotes in attribute values and multi-line tooltips are never mishandled on one page but not the other.

The chart page has a private Escaped function. It handles &, <, >, the double quote and the apostrophe, and it writes a newline as "&#10;" so a tooltip's lines stay on one line of the page. The help topics file has its own anonymous EscapedHtml, which takes a const std::string& and handles only &, < and >. A path with a quote in it would come out differently there. I could widen the help copy, but that still leaves two copies to drift apart. The text encoding module already covers text placed on pages that declare UTF-8, so I'm moving the full escaper into it as EscapedHtml(std::string_view), keeping the reserve call.

The chart page calls must be renamed, and the help topics file must include the header and drop its local copy. The help page will now also escape quotes, and it will write newlines as "&#10;". For paths that is harmless. The function works byte by byte, so multi-byte UTF-8 passes through untouched. A test should feed in every reserved character plus a newline and check the exact output.